The model controller cannot load game data yet. It has no way to read the data archive at start-up or to step through loading, and it has no reported progress or failure state. The game needs to load its data from the password-protected archive or from loose files. A loading screen must be able to show progress, and errors must end the load cleanly.

Today the controller only registers and looks up models. Its clean() drops the models and resets the counter, the error text and the modified flag. The loading work lives in a separate source file: openDataArchive, the step loaders and the record decoding. That leaves this file to handle the lifetime of the two new members, archiveReader_ and loadingState_. clean() must also reset loadingState_, because a step after the load has ended cleans the controller and starts over, and stale progress or a stale failed flag would leak into the next run. The archive reader is different. It has to survive clean(), because the start-up reads and later archive steps share it. So it gets its own closeArchive(), which resets it, and later archive steps then find no archive.

The destructor resets archiveReader_ before clean(), so the archive is let go explicitly when the controller goes away. This file now includes QVArchiveReader.h, because the header only forward-declares the class and resetting the pointer needs the complete type. The header comment for clean() has to say which state stays and which is reset. Tests should check that clean() sets loadingProgress back and clears loadFailed while an open archive stays usable. They should also check that after closeArchive() a loadFromArchive call returns 2.